The VB-to-Delphi converter emits every VB For loop as a Delphi for loop. Delphi's for loop is stricter than VB's. In VB the counter can be any variable and the body can assign it. After the loop, the counter sits one step past the limit. For loops that depend on any of this, the converted Delphi does not compile or does not behave the same. Such loops should come out as equivalent while loops.

Today the nkForStmt case in WriteStmtText always writes "for counter := start to/downto finish do". Something (probably FindCountedLoops in vbCountedLoops.h) can tell which loops need VB's counting behaviour. For those I'll write the counter assignment, then a while test with <= or >= depending on DownTo. The step of +1 or -1 goes at the end of the body, after WriteTempsAgain, so the body block stays the one place that is written. VB evaluates the limit once, before the loop. So when the finish is not a literal or a constant, I'll copy it into a temporary first. A unary minus on the finish is looked through before that check. The temporary lives in arg_temps_ so the existing var section declares it. Its type is the counter's type, or Variant when the counter has no type.

The temporary needs a name that clashes with nothing in scope and nothing PlanArgTemps already handed out. So I'll move the name generator out of PlanArgTemps into a member with a counter, and ClearArgTemps will reset that counter together with the new maps. PlanCountedLoops has to run after PlanArgTemps, because PlanArgTemps clears everything first. Tests should cover four things. An upward loop and a downward loop whose bodies assign the counter must give the right while/step form. A limit that is a variable expression must be read once into a tmpN temporary. A literal limit and a Const limit must be used directly in the test. The temporary names must not clash with names the routine already uses.